In the generated Python binding, the serial port's name parameter is typed as plain text, not as a path. On the host, a device name is a filesystem path such as /dev/ttyUSB0. It should be accepted and encoded the way file paths are (os.fsencode), so a Path object or a non-UTF-8 name reaches the driver unchanged.

The generator maps each parameter's role to a Python marshalling kind in PapelPython and to an annotation in Funcoes. Today only Papel::Caminho becomes "path"/Path. Everything else that is not an integer or a buffer falls through to "text"/Text. The port parameter of ecf_InicializaDLL is declared as a text, so the binding encodes it as text. I am giving it its own role, Dispositivo, because a device name is not a file the driver opens, and elsewhere it may be a network address. Reusing Caminho would blur that distinction in the model. The other option, special-casing the parameter by name, would be brittle.

The model needs the new enum value in both Papel and TipoProprio, plus the mapping in PapelDoProprio. Porta then switches to T::Dispositivo. In this generator, Dispositivo shares Caminho's "path" case and Path annotation. The textos check searches for ": Text", so a function whose only string parameter is the port no longer counts as taking text. A generated-binding test should pin that ecf_InicializaDLL's porta is annotated Path and marshalled as "path".